When a contest is cross-checked, every log's check reads the district table and call-sign list from the plugins folder again, even though the files are the same for all logs. This wastes time on large contests run on many threads. The reference files should be read once and shared read-only by all checks, with scores unchanged.

Today each ContactScorer builds its ContestSession from the plugins folder. The session constructor makes its own DistrictTable and StringList and calls LoadReferenceFiles, so every log checked in a contest rereads the same files. I want LoadReferenceTables to return an immutable shared pointer holding both tables. CheckOptions gets an optional pointer to it, and the crosscheck options fill it in once. The session then aliases the shared tables instead of owning copies. When the pointer is null, a check still loads the files itself, so single-log callers keep working. Scoring sessions built without windows also skip the substring index, but the answers must stay the same.

The tests should pin down three things. With shared tables, the score line and contacts match a check that loads its own. Rewriting qx-qy.dom after loading has no effect while the tables are shared. Dropping the shared pointer picks up the rewritten file again, so the score changes. Outputs should also be identical across thread counts.